The agent pipe reader has two problems. Every read grows its pending buffer by a full chunk, even when only a few bytes were appended to the file, so frequent small appends waste memory. Also, if a line handler saves a snapshot while it runs, that snapshot does not count the current line as handled. After a restore the same line is delivered again and its effects are applied twice. Reads should be sized to the new data, and each line should be delivered exactly once across snapshots.

Today the read routine moves any unfinished line to the front, resizes `pending` by `kChunkSize`, reads, and shrinks the buffer back to the bytes actually read. The resize zero-fills the whole chunk, so one short append costs a full chunk of work and memory. I'll `fstat` the fd first and compute where the file position stands, which is `pendingStart` plus the unconsumed bytes in `pending`. I then grow only by the smaller of the new bytes and `kChunkSize`. If the size is not past that point, or `fstat` fails, I return false without reading. This probably matches how the caller treats the existing `n <= 0` path, but I need to check it. The chunk cap still bounds each read. If the file grows between `fstat` and `read`, that is harmless: the read gets at most `want` and the rest comes on the next call. Shrinking or truncation shows up as `size <= at`.

In the delivery loop, `handled` is currently advanced only after the line's handlers and refresh have run. A snapshot taken inside a handler therefore records the line as unhandled, even though its effects are already saved. I'll set `handled` to the offset just past the line and its newline before calling the handlers. Tests should check that a handler which snapshots mid-line does not see that line again on restore, and that a small append leaves the buffer small.